The code that spots the dated copies made beside the backups is separate from the code that names them, and the two do not agree. When the file being copied has no suffix, the spotter expects a trailing dot that is never written. Those leftovers, including half-finished ".part" copies, are then missed during cleanup. Names should be recognised exactly as they are made, in one place.

Right now datedPath builds a name from like's complete base name, a dash, the file's last-modified time as yyyy-MM-dd-HHmmss, an optional "-N" when the name is taken, and then a dot and the suffix only when like has a suffix. The matcher in the data-connection code, datedNames, was written separately. Its pattern always puts a literal dot before the suffix, so for a suffixless like it wants "name-2026-03-01-181502." and never matches what datedPath really produces. I'll make the suffix rule a small helper, datedSuffix, and have datedPath use it. Next to it I'll add isDatedName(name, like, ending), which builds its pattern from the same helper, so making and recognising a name cannot drift apart again. It also keeps the pattern beside the code it describes instead of in a caller.

The pattern is anchored at both ends. The base name and the suffix-plus-ending are passed through QRegularExpression::escape, so dots or other special characters in file names match only themselves. The ending defaults to empty and is meant for ".part". The caller's datedNames and its QRegularExpression include then go, and the cleanup of interrupted copies probably switches to isDatedName. That needs a check against the code that uses it. A test should cover: a suffixed and a suffixless like, the "-2" counter, a ".part" ending, a name with the wrong digit count being rejected, and a base name that contains regex characters.